When a view sits on a window and its IO component loads a layered PSD asynchronously, the layers arrive in the view only later, after the GUI thread next handles its messages. Until then, a caller who has waited for the workers still sees the old single layer. A save requested right after the load writes stale content, and an edit made once the workers are done can be overwritten when the pending messages run. The load should be complete in the view by the time the workers finish. A save queued behind it should write the loaded layers, and later message handling must leave the user's edits alone.

Today an asynchronous load from a file on a worker only reads the file. The view's layers, and for vector views its objects, are applied on the GUI thread when its messages are handled. The existing PSD test records this: after WaitThreads the view still has one layer equal to Base, and only Application->ProcessMessages brings in the three layers. So "workers done" does not mean "load done". A SaveToFile issued right after LoadFromFile, or an edit made after WaitThreads, races with a GUI-side apply that is still pending.

The fix I'm going for keeps the GUI thread as the only one that touches the view's layers. The difference is that the worker waits for that apply before it counts as finished. The RunAsync call in LoadFileMember gains a flag asking for this. LoadBody goes through WorkTarget() rather than FWorkBitmap, probably so the codec writes into whatever target the load was asked for (view, bitmap or image) and not a shared work bitmap. I'm not making the worker write the view's layers directly. That would break the rule, still stated in the test comment, that save composes and copies on the calling thread and never hands the view's own layers to a worker.

Several edge cases follow. A save queued behind the load must see the finished layers, so queueing order among workers matters. A view deleted, or detached from its component, after WaitThreads no longer makes the load fail. The load has already ended in its view, so Aborting stays false and the objects stay. The vector tests need rewriting to match, with the old "view gone meanwhile fails" case becoming one where the load ended first. A new test should check that the later of two loads wins and that each load fires exactly one finish event. The waiting worker must not deadlock when WaitThreads is called from the GUI thread, so the GUI side has to keep servicing the apply while it waits. That needs checking in the wait implementation.

The PSD test should pin down several things. It issues SaveToFile before WaitThreads, then asserts three layers that match Plain and that layer 0's width equals Params->Width. It reloads the saved file into a separate view and checks the same three layers. It fills layer 0 after the workers are done, calls ProcessMessages, and expects the fill to survive.